Deleting a large selection of records is slow. Each selected record gets its own DELETE statement, and most of the time goes into compiling statements. A big delete should finish quickly while still being all-or-nothing. Records whose number is not a plain integer must still never match extra rows.

Today deleteSelectedRecords walks the selected rows from last to first inside one transaction and runs deleteStatement for each record. That already keeps the disk to one write, but every record still costs a statement compile, and on thousands of rows that dominates. I'll replace deleteStatement with a builder that takes a list of numbers and emits one "record IN (...)" statement. It keeps only the numbers that pass isRecordNumber, so no text is ever quoted into the SQL. The caller sends chunks of 500, which keeps each statement a reasonable size. On any failure it records the refusal and stops, so the per-statement statementFailed path goes away. One edge case: if the filter drops every number, the statement ends up as an empty "IN ()", and the parser would need to accept that. The caller avoids this by skipping empty chunks.

The store test that deletes record 2 twice moves to the new function, and it still expects 1 and then 0 changed rows. The honest-writes test should pass both "1" and the hostile text value. It should then show that only record 1 goes, leaving 2 rows rather than wiping the table.